The name-pool test file is not in the shape the project's code formatter produces. Running the formatter over it rewrites the layout of several data rows. Some short `QTest::newRow` rows are split across lines when they would fit on one. Some rows in the missing-files table are kept on one line where the formatter breaks them. Please bring the file into line with the formatter's output and change nothing else. Every row name, input and expected value should stay the same, so that later formatter runs leave the file alone and real changes are easy to review.

The file is a Qt Test data file. In `parsing_data`, each row has a name, a `QByteArray` of input and the expected `QStringList` of names. Some rows, such as "only the first comma counts", "bare LF ends a line" and "case matters", put the name on one line and the data on a continuation line. They would fit on one line within the column limit, so the formatter joins them. Longer rows, such as "last line without line break", stay split. The data is untouched, including the explicit-length byte arrays with embedded NULs (sizes 14 and 7) and the replacement-character row.

In `missingFilesStopLoading_data` the four rows already fit on one line, yet the formatter splits each one after the file name. This is probably its rule for stream-operator chains: it breaks between two string literals that follow each other in a `<<` chain. The result looks odd for the "none" row, where `""` and `""` end up on separate lines. Still, I want exactly what the tool emits, not a hand-tuned layout. Reflowing by hand would just be undone the next time it runs. I could also wrap these tables in format-off markers, but that adds noise for little gain.

Other files get the same treatment: reindented initializer lists, rejoined assignments, realigned `QCOMPARE` continuations. One of them also gets an unrelated behaviour change in the open handler, a check that the path is a regular file. That is a separate concern from this file. Here, the only thing to watch is that no literal is touched by accident. The multibyte text, the counts passed to `QByteArray`, and the booleans `familyLoaded` and `boysLoaded` must stay as they are. The error strings such as "無法打開boyName.dat。" must also keep matching the `QT_TR_NOOP` texts in `loadNamePools`.

No new test is needed. The existing data-driven tests should pass unchanged with the same row names. A second formatter pass over the file should produce no changes, which shows the layout is stable.